The GraphML and GEXF readers each carry their own copy of the code that reads an edge's source and target attributes and adds the edge to the graph. The two copies can drift apart. Edge reading should behave identically in both formats and live in one place, so that a fix or change applies to both readers at once.

Today GraphmlReader::startEdge resolves the "source" attribute through vertexOf and, only if that succeeds, resolves "target". When both are valid it calls builder.addEdge. GexfReader::startElement repeats those same lines inline for its edge element. Both readers already derive from XmlReader, and vertexOf lives there. So the natural home for the shared logic is a protected helper on XmlReader next to vertexOf. It takes the builder and the attributes, and it refuses the same way vertexOf does. I prefer this to keeping startEdge and having GEXF call into the GraphML reader, because the two readers share only the base class.

The ordering has to stay the same. Target is not looked up when source has already failed, so only one refusal comes out and a vertex is not created for target after an error. With the helper in place, startEdge and its declaration in GraphmlReader go away, and both call sites call the helper directly. Tests should check that an edge in either format adds both endpoints when they are new. They should also check that a missing source gives one refusal without creating a target vertex, and that a missing target adds no edge.